Every folder is read only by the reader thread, so small leaf folders, which nothing can follow into the queue, still wait their turn there. The writer should be able to read such leaves itself, and the scan must still report correctly when a leaf changes after it is listed.

Today FolderReader::produce opens and reads the next folder unless its path is too long or it could not be opened, and walkFolder assumes its batch already holds entries. A small leaf has no subfolders to queue, so nothing forces the reader to handle it. When leaveToWriter is set and the leaf's parent can be opened, the reader now marks the batch unread and hands over parentFd and the mount. walkFolder then calls readUnreadFolder before enterFolder. I only hand off folders flagged smallLeaf by the facts of their listing, and only with a known mount, so the mount-point rule still holds. The parent fd in the batch must stay open until the writer finishes with it.

The edge case is a leaf that gains a folder after it was listed. The writer must not queue that folder. examineLeftEntries already turns an entry that entersFolder reports into ENOENT, and that covers this case too, so I extend its comment. A test should create a subfolder inside a small leaf mid-scan and check that it is told as gone rather than entered.